Each captured-variable part is currently two heap allocations: the part itself and a separate vector buffer holding its name/value pairs. Closures create many of these parts, so this doubles allocation traffic and scatters their memory. A part and its pairs should live in one allocation whose size is fixed when the part is made.

Right now every site in this file that builds a part does `new CapturePart` and then reserves on its `entries` vector. That happens in local_run, in refresh_run, and in rebuild_global_captures, where runs are reserved to kRun. So every part costs a second allocation for the vector buffer. The header is changing so that `entries` becomes a fixed-capacity array laid out right after the part, built through a factory that takes the capacity. This file has to use that factory. Each of these sites already knows an upper bound on its count before it fills the part, so the reserve argument becomes the capacity it passes in. Nothing here grows a part beyond what it asked for. local_run adds only the defined locals, at most `count`. refresh_run stops at the old part's size. The global rebuild starts a new run once kRun is reached, which still needs a check.

There is no growth fallback any more, so overflowing the capacity is now undefined behavior rather than a reallocation. The main thing to test is that the capture contents stay the same. Byte accounting changes too, since the size now comes from the capacity, and destruction must match the custom allocation.